After loading an empty parameter file, the two reports that follow list every parameter and every teach row. The teach-row report is taller than the screen, so its OK button ends up out of reach. Both reports should fit on the screen, scroll their text, allow that text to be selected, and close with Enter. Closing the window from the window manager while a question is open should not be ignored or lost: it should take effect, once, after the question is answered. Pressing F11 while GO is already running should say in the status bar why nothing happens.

Today the window tests cover the connection question, the operator session, closing during acquisition, the graphs and the link monitor. They do not cover three things users run into. Loading an empty file gives two reports, and the one listing "TEACH VECTOR 0" through "TEACH VECTOR 63" grows past the screen. A window-manager close while a modal question is up has no defined outcome. F11 during a running GO is silent. I'm adding window-level tests for each of these, next to whatever the application-side fixes turn out to be.

For the long report, I drive the flow through the GET button. I answer the file dialog with an empty file and answer "Yes" twice to load it anyway. I then check both reports with the same callback. Each report's frame must lie inside the screen's available geometry, be modal, and have an OK button that sits on the screen. Its "Following…" label must be selectable by mouse, and Return must close it. If Return doesn't close it, I reject the dialog so the test doesn't hang. Finally I check the first report's popup title, the start of the teach text and that it lists "TEACH VECTOR 63", and that both reports were actually seen.

The close case is subtle. QWidget::close() gets through even when a modal dialog blocks the window, so using it would test something the user can't do. A real window manager's close goes through the window system, and Qt drops it when the window is blocked. Offscreen, the only way to reproduce that is QWindowSystemInterface::handleCloseEvent with synchronous delivery. That class is private, so I declare just that template at file scope and wrap the call in a small helper. Inside the connect question, the test does four things. It clicks the other tab and expects the tab not to change. It sends the close twice. It checks that the question is still visible, that no quit has been requested and that no settings were written yet. Then it answers "No". After that, quit must be requested, settings must be written, Exec must return 0, the window must be hidden, and only one popup may have appeared. Sending the close twice pins down that the close path runs once. How the application notices a close that Qt drops still needs a look on the application side.

For F11, I press it again partway through the acquisition the session already runs, and I expect the exact status text "GO cannot run now: data transfer is running." The menu check changes along with this. It now expects the GO action's text to end in "\tF11" instead of the action owning an F11 shortcut. Probably the key has to reach the window handler even while the button is dimmed, and a shortcut on a disabled action would swallow it.

Several other things have to change with this. The context is being regrouped. The flags become booleans read as state.communicationOk and state.acquiring(), with state.acquisition compared against Acquisition::Live. Live data moves under view, parameters and teach rows under config, and the recorder behind recording, which is why live_record.hpp is included. The tests follow those names. The local TypeFileName helper is replaced by the shared testing::ChooseFile, which the new report test needs too. The unit and live-sensor tests and the screenshot tool move to the same names, and the screenshot tool also gains shots of the two reports.

The edge cases the tests need to pin down are these. The report is measured by its frame geometry, not the client size. The OK button is checked on its own, not through the dialog. The tab click under the question checks that input is really blocked, not just that the question is visible.